The wave generator reads the displayed sample store through a callback that returns a bare pointer. Nothing keeps that store alive while a frame is being computed, so if its owner swaps or frees it mid-read, the generator can read freed memory. I want a way to hand the generator a store that stays alive for as long as a frame, capture or edge search is using it. Existing callers that pass a long-lived store, such as tests and benchmarks, should keep working unchanged. An empty callback should still mean "no data".

Today `source` is a `DataSource`, a `std::function` returning `const SmpData*`. `capture`, `preEdge`, `nextEdge` and `genData` each call it and read through the raw pointer. The pointer says nothing about lifetime. If the device replaces its displayed store while `genData` is walking it, the generator ends up holding a dangling pointer. `genMutex` only serialises the generator's own readers. It cannot stop the store's owner from releasing the store.

My plan is to make the stored source hand out a `shared_ptr<const SmpData>` and keep that snapshot in a local for the whole read. Whoever holds a snapshot then keeps the store alive, even if the owner drops its reference in the meantime. I would rather not just change `DataSource` in place. Tests and benchmarks pass stores that outlive every frame, and forcing them to build shared pointers is needless churn. So `setDataSource` stays, with the same signature. It wraps the raw-pointer callback into the new form through a non-owning `shared_ptr` whose deleter does nothing. A second setter takes owning snapshots directly. A small overloaded helper turns either a raw pointer or a `shared_ptr` into a snapshot. That lets `devModelChanged` wrap `displayedSmpData()` the same way whichever it returns, probably so the device can move to handing out owning pointers later without touching this file again. For now, the device path stays non-owning, so its lifetime behaviour is unchanged until the device side supplies real snapshots.

On edge cases: an empty callback given to `setDataSource` must become an empty source, not a wrapper that calls an empty function. So I check for that before wrapping. A callback that returns null turns into an empty `shared_ptr`, and the existing `d ? … : …` checks still treat it as no data, so `capture` returns zeros and the edge searches return -1. The header's member type and comments need updating to match, and the new setter has to go in the public interface.

A test should check several things. A source that hands out a snapshot, with the producer then dropping its own reference, must still leave the data readable through `genData` and `capture`. `setDataSource` with a plain pointer must give the same results as before. An empty callback must give zero counts and -1 from the edge searches. A source returning null must behave the same way.